The two file-safety helpers report problems in their own ad-hoc ways. The plan check returns an optional string, and the whole-file writer returns a bool with an out-parameter error. Every caller then has to wrap the message in the shared outcome type and pick the right kind by hand. Both helpers should report through that shared outcome, telling bad input apart from a write failure, so callers can simply pass the result on.

Today ZORCheckFilePlan returns std::optional<std::string>, and the caller in CheckFiles turns it into ZORBadInput with "; nothing was written" appended. ZORWriteFilesWhole returns false and fills `error`, and WriteFiles wraps that in ZORFailure. The knowledge of what kind of problem each helper reports lives in the callers, not with the helper. Other readers such as ZORReadCsvGrid and ZORClassify are probably moving to ZOROutcome too, so these two are the odd ones out. I'll include Outcome.h in this header. The plan check will return ZORBadInput from each of its three early returns: an irregular output, two outputs that are one file, and an output that is an input. The writer will return ZORFailure at each failure point, keeping the existing messages. The header comments change to match.

Callers get simpler. WriteFiles can return the writer's outcome directly. CheckFiles keeps adding its suffix by appending to problem->message when there is one, so the message stays the same as before. The rename-failure test has to change: it should assert that an outcome is returned and that its message names the file at the failing pass, and that a clean run returns nullopt. Every other caller of either function still needs a look.